Once a file's hashing pass is finished, the program keeps only a few things about it: the name, the size, the link hash, and, when the new options are on, the chunk MD4 digests and the AICH root. Today a link can only be built from a full digest record, so a stored entry cannot be re-rendered when the user switches "Add part hashes" or "Add AICH hash" in preferences. A stored file's link has to come out of those kept pieces exactly as the pass would have written it. Digests that do not belong to the file must never end up in the link.

Right now Ed2kLink takes a FileDigests record and an Ed2kVariant. It appends part hashes and the AICH root according to LinkOptions and then closes with EndLink. That is fine while the pass is running, but a kept entry is no longer a FileDigests. It holds a name, a size, the one hash that went into its link, and maybe the chunk digests and the AICH root. For a size that is an exact multiple of the chunk size there are two ed2k hashes, and the kept hash alone does not say which one it is. So when the preferences change, the stored link cannot be re-rendered correctly.

I plan to add Ed2kLinkFromParts. It builds a FileDigests from the kept pieces and hands it to the existing Ed2kLink, so the formatting rules stay in one place. The chunk digests answer the variant question. I compute the MD4 of the digests laid end to end. When there is exactly one chunk, the first hash is that chunk's digest itself. If the result equals the kept hash, the link is the First variant. If HasSecondEd2kHash(size) holds and the MD4 with EmptyChunkHash appended equals the hash, it is the Second variant, and the first hash is recovered at the same time. When neither matches, or when the count differs from ChunkCountFor(size), the digests belong to some other file and I drop them, so the link comes out plain apart from the AICH root. I could add an explicit variant argument instead, but then the caller would have to store the variant, and digests from a different file could still slip in. Checking the digests against the hash handles both problems. A small Md4OfDigests helper in the anonymous namespace, using TDCP_md4, does the hashing.

The edge cases to test are: a size of exactly one chunk, which has a second hash but only one digest; two whole chunks; and two chunks plus a few bytes, which has no second variant. The loop skips Second when hasSecondEd2k is false. Empty digests combined with no AICH should produce the same output as the plain size-and-hash overload.

The test makes real files rather than hand-built digests, so the digests really come from HashFile with PassOptions{true}. Each file is sparse and at least one chunk long, with a distinct first byte so two files of the same size differ, written with ftruncate and pwrite. For every size and variant, and for all sixteen combinations of partHashes, aichHash, lowercaseHashes and trailingSlash, Ed2kLinkFromParts must equal Ed2kLink built from the full digests. The test also checks that the other file's digests, and a digest list one short, both give the link without "|p=". That link is itself checked to lack "|p=", so the test cannot pass for the wrong reason.

Other parts change along with this. The header needs the declaration plus the optional and vector includes. The INI file gets an [Extras] section holding AichHash and PartHashes. The preferences dialog gets two checkboxes, and probably some stored-link code calls the new function when re-rendering entries; that caller still needs checking.